Sending mail goes out in clear. The TLS layer already protects the POP side: it starts TLS on the implicit port, or asks for STLS and refuses a plain server when the port's mode requires TLS. The SMTP dialogue has nothing like that. Connecting, implicit TLS, EHLO, STARTTLS and the repeated EHLO are not handled by the TLS code. SMTP should follow the same per-port modes. A server that does not offer STARTTLS where TLS is required must be refused. The capabilities (including AUTH) must be taken only from the EHLO reply sent after TLS is up.

Today this file has the TLS pieces that POP uses: tls_mode decides per kind and port whether TLS is none, implicit or required, tls_start brings it up on msock().sk, tls_capability recognises "STLS" or "STARTTLS" in a capability line, and tls_refuse_plain prepares the refusal page. The SMTP sender has no shared helper for the TLS steps of its dialogue. I want two entry points declared in the header beside the POP ones. The first connects msock() to host:port and starts TLS immediately when the port is implicit, leaving the greeting unread. The second runs after the greeting: it sends EHLO, then STARTTLS and a second EHLO if the mode calls for it.

For connecting, I use tcp_openx with its dns flag so the error page can say whether the DNS lookup failed or the connection did. The real error goes to lmsg. I call tcp_close before setting msock().sk, so any socket already held is closed first. EHLO replies are multi-line. I read lines until one has no '-' at position 3 (a line shorter than 4 characters also ends the reply), and I give up once more than 200 lines have come so a server cannot keep the loop going forever. If the mode is none, or TLS is already active (the implicit case), the first EHLO is enough. Otherwise I scan its lines for STARTTLS. If the server answers 220, the pre-TLS capabilities are dropped and only the EHLO sent after TLS counts, because AUTH mechanisms are read from it. If STARTTLS is refused or not offered, a required mode ends in tls_refuse_plain. Any other mode logs the fact and goes on in plain text.

The SMTP sender itself still has to be moved onto these helpers. That needs a separate look. Tests should cover the implicit port, STARTTLS taken up, STARTTLS absent in a required mode (refused), and STARTTLS absent otherwise (plain text with the first EHLO lines kept). They should also check that the EHLO after TLS replaces the earlier capability lines.